When testall runs a trait, it currently searches for rates and queues per-node jobs even when no tip value rules out any state. In that case the data say nothing about the rates. It does the same when the model has no valid point under the user's restrictions, and the search simply stops somewhere. The result is meaningless probabilities and wasted work. Such traits should produce no node jobs and no probabilities, with progress totals and resumed checkpoints agreeing with that.

Right now `node_jobs` walks every node and builds jobs whatever the trait's data look like. `job_count` sums one per internal node and a popcount of the possible states per tip. Neither asks whether any tip (the root aside) has a value or a set narrower than the full mask `(1u << num_states) - 1u`. When none does, every root state explains the data equally at any rates. That is the `tips_inform` test, so I return an empty job list up front when it is false.

`job_count` works from the trait table rather than the selected tree. So I repeat the same mask check over the table column for trait t and return 0 when nothing is informative. That keeps the progress total consistent: the caller subtracts `job_count` for a skipped trait.

The second case comes after the estimates exist. The estimates may not be a point of the model, for example when restrictions and fixed nodes make every rate evaluate to PENALTY. I add `estimates_have_point`, which rejects any negative, NaN or infinite estimate and then checks that `Calc_Like12` on the full parameter vector comes in below PENALTY. I put it here beside `node_jobs` because the trait loop and `checkpoint_mismatch` both need it. A checkpoint replay has to skip the same traits, or the saved job indices will not line up.

`<cmath>` is needed for `std::isfinite`. I compare with `!(e >= 0.0)` so that NaN is caught too.

Tests should cover these cases:
- An all-unknown trait gives zero jobs and a `job_count` of zero.
- One informative tip restores the normal count.
- Estimates that are infeasible or NaN are rejected.
- A resumed checkpoint containing such a trait still matches.